When a registration level samples too few points for its histogram bins and its search then goes astray, the run stops with a misleading message. In the case where the scale wanders out of plausible range, it says "a shorter -length or fewer -steps at level N holds it". That advice does not fix the problem. The real cause is undersampling. The failure message should say that the level compared only so many samples for its bins, and should suggest a smaller -sub or fewer bins. The same applies when the optimiser itself reports failure. Users should be pointed at the setting that actually helps.

Right now RunRegistrationLevel already notices a shortfall. When the metric's GetValue reports fewer than kSamplesPerHistogramBin samples per bin, it prints a warning. That knowledge is then thrown away. If the optimiser fails, the error reads only "the registration failed at level N; no result saved". If the level finishes but RegLevelTally::Count rejects its scale as implausible, the message falls back to stepAdvice. When stepAdvice is empty, that is the generic "shorter -length or fewer -steps" line, which is wrong advice for a level that simply had too few samples to steer by.

I will record the shortfall in RegLevelResult as shortSamples and shortBins. shortBins is 0 when the level is not short, so it doubles as the flag. I will fill both at the point where the warning is issued. I will also pass them to the optimiser through a new SetLevelSampleShortfall, probably so its own messages can cite them; how it uses them still needs a look.

Both failure paths should then name the sampling when shortBins is set. In Count the sampling explanation takes precedence over stepAdvice, not just over the empty fallback, because undersampling is the root cause. Levels that are not short keep their current messages. Carrying the numbers in the result is better than re-deriving them in Count, since Count has no metric to query.

The test registers brain2d images scaled to 0.03 mm pixels. The first two levels are at -sub 4, giving 4 samples against 32 bins, and two dense levels follow so the run is not refused up front. It should pin that the exit status is 1 and that level 2's message carries the sampling wording. It should also pin "failed at level 2, which compared only 4 samples", check that the -length/-steps advice is absent, and check that no .AFF file is written.